CheckStress accepts sinusoidal-jitter and spread-spectrum settings that make no physical sense. It allows sinusoidal jitter above half the bit rate and jitter fast and large enough that successive edges overtake each other. It also allows spread-spectrum modulation at any frequency. These settings should be refused with a clear message, so that stressed stimuli describe a real link.

Today CheckStress limits the ppm offset, the spread-spectrum depth, random and deterministic jitter against the unit interval, and sjPeakToPeakUi to at most 1e6. It never looks at sjFrequency or sscFrequency. The amplitude cap cannot stop edges from crossing. What matters is how fast the displacement changes. A sine of peak-to-peak amplitude A UI at frequency f has a maximum slope of pi·A·f UI per second, which is pi·A·f·UI per unit interval. I plan to refuse anything above 0.5 per unit interval, because beyond that an edge can move more than half a unit interval before the next one. A tighter amplitude cap would be wrong, because large jitter at low frequency is legitimate. So I keep the existing cap and add the slope check next to it.

I put the half-bit-rate check (sjFrequency > 0.5 / unitInterval) before the slope check. That way an absurd frequency such as 1e300 gets the alias message rather than the overtaking one. Spread-spectrum clocking is a slow modulation, so I cap sscFrequency at 1 MHz and put "1 MHz" in the message. The tests should pin down a table of amplitude and frequency pairs. Small jitter at 10 MHz passes, 0.2 UI just under half the bit rate passes, 100 UI at 1 GHz fails, and frequencies above half the bit rate fail. A further test should check that an SSC frequency of 1e12 is refused and that the error text names 1 MHz. Callers that may pass high SSC frequencies probably still need a look.